When a design file is damaged or from an unsupported version, the warning box only says the file is corrupted. It never says where. Users and support need the box to name the records where the damage was found, such as "output choke of output 1", so they can tell what to check or re-enter.

Today WarnFileCorrupted and WarnFileVersion show 52080 or 52081 at most once per load, gated by g_fileWarningShown, and ResetFileWarnings clears that flag. Nothing records which part of CDesignRecords::Serialize was running when the warning fired. That makes the message generic. I want the record name to be ambient state while each record reads, not a parameter passed into every Serialize. So I'm adding a scoped RAII object in this header that sets a thread_local name and restores the previous one on destruction, which also handles nesting. Each warning call notes the current name even after the box has already been shown. Consecutive duplicates collapse, and an empty name notes nothing. DamagedRecords returns the list in reading order, and ResetFileWarnings must clear it.

Serialize needs every record wrapped, with per-output arrays named "… of output n". The open path appends the line to the file-warning box only when the file opened. Tests should cover repeated warnings within one record, damage across two records, clearing on reset, and warnings raised outside any record.